Writing lines with WriteTextLines and writing them one at a time with TTextLineWriter go through two separate paths, so they can drift apart. Reading has a similar duplicate: a DecodeTextLines variant that reports round-tripping, whose documentation wrongly says a byte-order mark rules it out. I want one write path and one round-trip reader, documented correctly.

Today WriteTextLines encodes every line into one buffer with EncodeTextLines and hands it to WriteFileBytes. TTextLineWriter does the same job line by line with Add and Commit, so the file format now lives in two places. I'll have WriteTextLines build a writer with the same encoding and permissions, add each line and commit. That way the two cannot disagree, and it probably avoids holding a second full encoded copy of the file. EncodeTextLines stays as the description of the bytes WriteTextLines produces. The header comment can no longer call it one of the two halves of WriteTextLines.

On the read side, the DecodeTextLines overload with ARoundTrip only wraps DecodeText and copies each view. I'll drop it. The plain DecodeTextLines then calls DecodeText with a local flag it ignores. The round-trip note moves onto DecodeText and is corrected: a byte-order mark as written no longer rules out a round trip. Callers of the removed overload still need a look and must move to DecodeText.

Tests should check that WriteTextLines writes exactly the bytes EncodeTextLines returns, including for an empty list and for every encoding. They should also check that DecodeText reports a round trip for BOM-prefixed data that ends each line with CR LF.